Small inputs, up to 64 KiB, sometimes compress worse than they should. The block planner works from estimates over segments of 8 KiB. On a corpus of real files, some inputs of roughly 14 to 40 KiB came out a few dozen bytes larger than zlib's Huffman-only output. The same happens when an input mixes text and noise at boundaries that do not fall on 8 KiB. For small inputs, blocks should be cut wherever the written output comes out smallest. The result must never be larger than any fixed cut would give, and must still round-trip.

Today write_piece hands every piece to BlockPlanner. The planner walks the piece in kSegment steps, decides block boundaries from estimated sizes, and then calls write_block. For a large piece the estimates are good enough. For a small one, a few bytes of header, table or misplaced boundary are a noticeable share of the output. The figures I have make the case: 14 of 425 real files were larger than zlib's Huffman-only output, by 1 to 60 bytes. Cutting exactly at 8 KiB leaves 7 files worse. Cutting at 4 KiB leaves 2, and 2 KiB is no better. So the planner's estimates and its coarse segments are both costing bytes. For pieces of at most 64 KiB I want to compute the real cost, not an estimate.

The approach is dynamic programming over 4 KiB units. least[j] is the fewest bytes for the first j units, and from[j] is where the last block then begins. For each j, I walk i downward and add unit i's counts into a running Span, so each candidate block's histogram costs 256 adds. With 16 units that comes to 136 block evaluations. I then walk from[] back from the end, rebuild each chosen block's counts, and call write_block for real. Only the last block gets `ending`, and write_exactly calls write_block with four_stream_piece false. A unit count per unit, rather than recounting per candidate, keeps this cheap.

To price a block exactly, I need write_block's own arithmetic, not a copy of it. So I move the code selection into choose_code, and the header, table, stream and end-marker arithmetic into coded_size. write_block keeps the same behaviour: it passes streams == 1 as `longer` and compares coded_size against size plus stored_head, as before. The pricing function one_stream_bytes takes the minimum of coded_size and the stored size. It calls choose_code with longer set to false. Weighing longer codes for every candidate took about four times as long and gave the same sizes on real files, so the price can slightly overstate a block that write_block later codes with longer codes. The comment should say so.

Edge cases. The last unit is usually partial, so every span end is clamped with std::min against size. A block with a single distinct byte goes through write_single_value into a counting sink that keeps nothing, so its size comes from the real writer. That writer may mark the ending as done, so I pass a copy of Ending and add the end marker only if the copy is not marked ended. The end marker matters only for blocks that finish at j == units, and a final one-stream block carries the total in place of the marker. coded_size reproduces that. The fixed-size arrays are sized kExactPieces / kExactUnit, or one more, so the size <= kExactPieces guard in write_piece must hold.

Because the cut now follows real sizes, an existing expectation shifts. The text_and_rare case in the longer-codes test probably splits into an 8-coded 12288-byte block and a 9-coded 7712-byte block instead of one 20000-byte block. I'll update that.

A new test should build an input of text, noise and other text meeting at 12288 and 20480. Segments of 8 KiB cannot cut there, so the test asserts the block layout. For several inputs, it should check that the packed size never exceeds packing with forced units of 4, 8, 12, 16 or 32 KiB, and that every input round-trips.